Every accepted value in the recalculation costs more math-library work than it needs to. Several rows start from the logarithm of the viscosity at 50 degC, and each of them takes it again. The Walther-type conversions between the fixed temperatures (40, 50 and 80 degC) also rebuild the same temperature factor on every call, although it never changes. I want each recalculation to do less of this repeated work. Every row must still come out bit-for-bit identical to today, because the figures are compared exactly and users must not see any last-digit drift.

Today `Recalculate` first folds an input row into `BaseQuantities`. Rows 2 and 4 convert to the viscosity at 50 degC through `ViscosityAtTemperature` from 40 and from 80. Row 8 turns the operation temperature into a viscosity, and every other input is stored directly. It then rebuilds all rows from the base. Rows 2 and 4 call `ViscosityAtTemperature` from 50 again, row 8 calls `TemperatureForViscosity`, and row 12 calls `Ccai` on `rows[3]`, which is just `base.viscosity50`. Each of those four takes the logarithm of the same viscosity on its own. The 40/50/80 conversions also each work out a factor that depends only on the two fixed temperatures.

The fix is to use the pieces those correlations are built from, which the new parts header probably exposes: the log of a viscosity, the Walther factor for a pair of temperatures, a viscosity from a log and a factor, a temperature from two logs, and CCAI from a log. I take `LogOfViscosity(base.viscosity50)` once, after the switch, and feed it to rows 2, 4, 8 and 12. The four fixed factors (50→40, 50→80, 40→50, 80→50) go into a function-local static that is built on first use.

I considered writing those factors as literal constants or computing them at compile time. I reject both, because a value the compiler works out can differ in the last bit from what the C library returns at run time. That would break the identical-output requirement. So the static is filled by the same run-time `WaltherFactor` calls that `ViscosityAtTemperature` makes, and the results match exactly. The same concern applies to the natural logarithm of ten in `PowerOfTen`. There the constant is read back through a volatile so the compiler cannot fold it. Memoising on the value of `viscosity50` would also save work, but it adds state that can go stale. The fixed factors are pure, so caching them is the simpler win.

Ordering matters for row 8. The viscosity at the operation temperature needs the log of `viscosity50`, so case 8 in the switch becomes a no-op. The conversion happens right after the log is taken, guarded by `input && acceptedRow == 8` so a non-input row number never triggers it. This is correct only because case 8 never changes `viscosity50`. Its factor depends on the user's temperature, so it is computed fresh and not cached. Row 12 now reads the shared log instead of `rows[3]`. Since `rows[3]` is assigned `base.viscosity50`, the input is the same. A non-positive viscosity still yields -inf or NaN from the logarithm, as before. Local statics are initialised thread-safely, so concurrent first calls are not a concern.

The harness that records calls per entry needs a matching change. The first recalculation of a run now also pays for the four factors, which would inflate whichever entry happens to run first. So `CallsOf` should run the entry once before it clears `g_calls` and starts recording. That keeps the one-time setup out of each entry's cost.

Tests should pin two things. First, for every input row and a spread of values, every output row must equal the previous result exactly, not within a tolerance. Row 8 in both directions and the 40/80 inputs are the ones most worth checking. Second, the recorded call list per entry must shrink: one logarithm of the 50 degC viscosity instead of four, and no fixed-temperature factor calls once the warm-up has run.